When a long run rewrites its temp record to keep it small, nothing checks that the rewritten record is still held by that run. Another run starting at that moment could treat the temps still in use as leftovers and delete them. The rewrite should also never hang while opening its new file.

Rewrite builds the text from live_, writes it to path_ + ".new", and renames that over path_. It opens the new file with O_CREAT, O_TRUNC, O_APPEND and O_NOFOLLOW, and takes flock LOCK_EX | LOCK_NB on it before writing. After the rename, that lock is probably the only sign that the record belongs to a run still going. RemoveLeftovers likely relies on it, but how it checks still needs a look. There is one more gap: if something other than a regular file, such as a FIFO, sits at the ".new" path, the open can block. I add O_NONBLOCK so a failed open just falls into the existing unlink-and-fail branch. I also need to confirm the lock fd is the one the record keeps after the rename.

The long-run test already checks that the rewritten record stays at most 1024 lines and lists every temp still under way. Inside the same scope, while the record object is alive, I call RemoveLeftovers on the record path. Then I check that every underWay temp still exists in the folder. After the scope ends, the existing checks still require that leftovers are removed and the record is gone.